The test support's Narrow turns every non-ASCII character in test messages into '?' and cuts the text at 80 characters. Test failures involving non-ASCII labels or commands therefore come out unreadable or truncated. Test messages should show the full wide text as proper UTF-8, the same way the tools already convert text.

Right now the scripted-host test header declares its own Narrow(std::wstring_view). Its definition keeps the first 80 wide characters, copies ASCII as-is, and writes '?' for anything else. The shared wide-text header already has a Narrow that converts the whole wide text to UTF-8 through ToUtf8(View16(...)). There is also a separate Narrow(const wchar_t*) in another tools file. I would rather have one conversion than keep several lossy copies. So the header pulls in the common wide-text header and brings the function in with a using-declaration for tools::Narrow. The call sites stay as they are, and the local definition goes away. I also need to check for clashes between the different Narrow overloads.

The same pass replaces the hand-written reinterpret_casts elsewhere with View16, ViewWide and Wide, and the ad hoc ANSI conversions with the shared helpers. Because messages are no longer cut to 80 characters, long texts now print in full. A test should check that a label containing non-ASCII characters narrows to the right UTF-8 bytes instead of '?'.